The amplifier settings need several fixes. At an operator client the settings window's amplifier field stays empty, even though the server sends its amplifier reply text. When the PW1 or OM4 port fails to open, this is only traced and the operator never sees it. The Flex PGXL keeps a MEFFA table of its own beside the band table's saved MEFFA. The two drift apart, and a band change or a toggle of "Using Flex PGXL" or "Auto Fan Mode" does not reliably send the amplifier the band's saved setting. The saved MEFFA per band should be the only record, and the amplifier should follow it.

Today g_amplifiertext holds 16 characters, which is enough for the Alpha 87A's "%d" reply. An operator client, though, receives free reply text from the server as message 11, and nothing places that text in the field. I will widen the buffer to 92 and add SetAmplifierText, which takes the bytes up to the first NUL or the given length, keeps only printable characters, and shows the result. The 92-character size probably needs checking against message 11's length limit in PartnerLengthValid.

The open failures in CMainWin::OpenAmplifierPorts call only WriteTrace. Since the same trace text can also go on the main window's status bar, ReportAmplifierOpenFailure will do both, and "PW1 open failed" and "OM4 open failed" will stay as they are. Both of those call sites run before the g_client return, so clients will also see the message.

The PGXL currently uses g_pgxlmeffa, sized kPgxlBandRows + 2 with 44 band rows, and it packs the wanted MEFFA and its request flag into the two extra cells. That gives two sources of truth, because g_bandmeffa is what the band table saves. I will remove the array and its constants. I will make g_bandmeffa the record that is both sent to the amplifier and updated by its reports, and I will move the two extra cells into the plain ints g_pgxlwantedmeffa and g_pgxlmeffarequest. FollowFrequency now has the PGXL guard inline: it requires g_usingpgxlamp, no pending g_pgxlstatuschange, and a row within kBandRows. That check moves into PgxlBandChanged so the amplifier code owns it. PgxlOptionChanged is called from OnRowChanged when g_usingpgxlamp or g_pgxlautotemp changes, and it makes the next status round in ProcessAmpWindow send the band's MEFFA and the fan mode.

The reply test has to change its meaning. Take a report of "meffa=OFF" on band row 5, where the saved MEFFA is AUTO. The saved value 1 must remain, and the code should trace "sync up meffa" to tell the amplifier, rather than overwrite the band table. A report for another band is still ignored, and a truncated report must not read past its end. I also want tests that SetAmplifierText stops at a NUL and drops control characters, and that an out-of-range band row sends nothing.